The path helpers for the file tree have been copied into several sources and the copies have started to differ. The "same or below a folder" check, for example, handles the root folder in two different ways. We want one agreed definition, so copy, move and drop checks cannot drift apart.

Here isSameOrBelow resolves both paths with canonicalFilePath and returns false if either one is empty. It then accepts an exact match, or a prefix match with a slash appended unless the base already ends in one. The drop code has its own copy that tests base against "/" instead. Canonical paths carry a trailing slash only at the root, so both copies probably agree today, but nothing keeps them that way. I'd rather use one shared helper in every caller than choose one copy and patch the other.

The withoutSlash copies really do differ: two loop-chop every trailing slash, while the folder one drops only one. Before sharing it I need to check that the folder callers are fine with the looping form. A test should pin down the root folder, the same path, a child, and a sibling that shares a name prefix ("/a/b" against "/a/bc" must be false). It should also cover a nonexistent path and a symlinked folder.